In the test that merges block copies damaged in different places, each case lists its damage sites in tape order, but the loop quietly applies them in reverse. That reversal matters because damaging a spot can drop or add pulses and shift every later place on the tape, yet nothing in the case table says so. Someone adding a case cannot tell that order matters or which order is used. The case lists should read in the order the damage is applied, with a short note on why, and every case should keep damaging exactly the same places as it does now.

Today each Case holds two vectors of Placed, first and repeat, written in tape order. The loop walks each vector with rbegin/rend and calls damage on the cycles at ByteAt(layout.data_repeat or data_first, byte). The repeat is damaged before the first copy, and within each copy the later places are damaged first. That is deliberate. Damage helpers such as LostCycles, ExtraCycles or MergedCycles change how many pulses there are. ByteAt probably works out a place from the clean layout, so any place after an earlier edit would no longer line up. Working from the end back keeps the places still to damage where ByteAt expects them. The trouble is that this rule lives only in the reverse iterators, far from the data.

One fix would be to keep tape order and leave a comment on the loop. Another would be to sort by byte inside the loop. Both still keep the order rule away from the table people edit. I would rather write each list end-first, put a comment on the vectors saying why, and use plain range-for loops over const Placed&. The order of repeat before first stays, since the repeat comes later on the tape. Only the multi-entry cases need reordering. "Cycles lost in one, extra cycles in the other" puts 500 before 120. "A stretch between two losses" puts 250 before 100. "Damage at both ends of each" puts 598 before 0 in first and 450 before 300 in repeat. Single-entry cases stay as they are.

Since the order the damage is applied in is unchanged, the cycles each case hands to Decode should come out the same, and the existing assertions, such as one file decoded, need no change. It is worth checking each reordered pair by hand against the old reversed order, since a slip there would quietly damage a shifted place. A later refinement could assert that each list's bytes fall from start to end, so a wrongly ordered new case fails loudly.